When another workstation holds the shared database while a clerk saves an employee contract, the contract window treats it as a failed save. It reports the error and closes, and everything the clerk typed is lost. This happens whether the contract is new or an edited one. The other workstation's hold is temporary, so the clerk should instead get a clear warning that the files are in use and the contract was not saved. The window should stay open in edit mode with the card exactly as the clerk left it, so that a later save succeeds.

Today `SaveContract` wraps the check and the write in one try block. Any `std::exception` from that block goes to `FailAndClose(kSaveLocation, error)`, which reports the failure and closes `frmTeachersRelations`. The existing test `AFailedSaveLeavesNothingAndClosesTheWindow` pins that down for real failures. A lock held by another workstation is a different case. The write's transaction rolls back whole, nothing is stored, and the same save would go through moments later. Closing the window there throws away the clerk's work for no reason.

My plan is to sort the exception in the catch. If it is another workstation's hold, the window warns and returns, leaving the window open and in edit mode. Anything else still goes to `FailAndClose`. I'll add a small `ToldBusy(error)` that hands off to the shell's `ToldBusySave` with the window title and the phrase "η σύμβαση του εργαζομένου δεν αποθηκεύτηκε". The wording about files in use, and the advice to keep the data and try again, then matches what other windows say. I still need to check that this helper builds exactly the warning text the test expects and gives it the Warning icon.

The subtle part is that the card is not untouched by the time the write fails. `FillEmptyLists` sets the four lists `cmbSpecialCaseForOAED`, `cmbSupportProgramType`, `cmbCharacterizationForOAED` and `cmbRelationEndReason` to their usual entries when they have no choice (index 0, 0, 1, 0). If the save is refused after that, the clerk would see choices they never made. I could rework the save so it fills a copy of the record and leaves the widgets alone. But the record is built from the controls, and the defaults are meant to be visible once the save succeeds, so that is a bigger change than this needs. Instead I'll lift the defaults into a file-level `kUsualListEntries` table. `FillEmptyLists` will iterate it, and the new `StateBeforeSave`/`RestoreBeforeSave` pair will snapshot and restore the current index of exactly those lists. The snapshot is a `BeforeSave` struct holding a vector of ints, taken before the try block so that it reflects the clerk's card. If the save later touches more of the card before writing, the struct is where it belongs. The header needs `<exception>` and `<vector>`.

Edge cases come from how the other workstation holds the file. A writer's hold (`BEGIN IMMEDIATE`) refuses the save when its transaction begins. A reader's hold (`BEGIN` plus a read of `TeachersRelations`) probably lets the write proceed and refuses it at commit, after rows for the contract and its working hours may already have been written inside the transaction. Both paths must end in a full rollback with the card unchanged. For a new contract, the window's `ContractId` and title must stay as before the attempt, or the retry would act as an edit of a row that never got stored.

The test needs the program's own busy wait kept short, 50 ms via `db().SetBusyTimeout`, so the other workstation's hold outlasts it. It also needs a fixture that holds the file from another connection for the duration of one click. I'll run four cases in one window: new and edited contract, each against a writer's and a reader's hold, each with its own TKAD so leftovers can be told apart. Each refused save must produce exactly one Warning message with the exact text. Contract and working-hour counts must not move, and no row may carry the typed TKAD. The window must stay open, visible and in edit mode, with the same id, title, TKAD and list choices.

Each case then saves again without a hold. Edit mode must end, the contract count must rise by one only for a new contract, the stored row must carry the id and TKAD, and it must have 14 working-hour rows. That proves the card kept everything the next save needs.